The command-line parsing accepts values the simulation cannot use well. `--separations` takes any positive value up to 1000, so `0.0099`, `1e-45` or a range starting at `0.001` all get through. `--step-size` has only a lower bound, so a huge step passes, and no step is ever accepted. I want separations below 0.01 refused, with 0.01 itself still allowed. Numeric options should also be able to carry an upper limit. When an option is refused, the message should name both bounds, so users know the valid range before a run starts.

Today `parse_separations` rejects zero, negatives, non-finite values and anything above 1000 (`1000.5` fails, `1000` passes). It has no floor above zero, so `1e-45` or a range like `0.001:1:0.5` is taken as valid. I want 0.01 as the inclusive smallest separation. The check has to apply to each value a range produces, including its start, not only to single values in a list. The tests should pin this: `0.01` parses to exactly `0.01f`, while `0.0099`, `1e-45` and `0.001:1:0.5` are refused. The earlier accepted cases, such as `0.5:1.2:0.5` giving 0.5 and 1.0, must still hold.

`parse_real` takes a name, the text, a lower bound and a flag for whether the bound is strict. Its callers pass `--step-size` with `0.0f, true`, so the only check is greater than zero. Rather than having each command compare the result itself, I'll give `parse_real` an optional upper bound. Existing calls stay as they are, and the error text comes from one place. With a bound given, the message reads "expected a finite number of at least 0 and at most 1000; got "1001"". The test should pin that wording exactly, and also check that the bound itself, 1000, is accepted. I still need to check the wording when no upper bound is given, so that the old messages keep their form.

The scan and optimize commands then switch their `--step-size` parsing to an inclusive range from 1e-4 to 10. Their help text should state that range and the reason for it: a tiny step barely moves a float coordinate, and a huge one is never accepted. The existing test that rejects a step size of `0` should still hold.